The Output Device tab and the WiFi tab are empty pages today, so a user cannot set the prefix, suffix, search interval, card filter, output interfaces, baud rate, Wiegand options or USB mode. They also cannot list nearby networks, join one, or read the reader's IP address. Both tabs should work the way the rest of the tool does and log a timestamped success or failure line for each action. The simulated reader should answer these commands the way a real one would, keeping values it accepts and refusing bad ones, so both tabs can be used and tested without hardware.

Right now both page constructors only call the `Page` base with their sheet names, "TabSheet7" and "TabSheet10", and build nothing. The new pages will send frames whose bodies start with codes such as CB, C1 to C9, C3, B8, 8A, 8B and 8C. They only make sense if the simulated `KeyboardReader` keeps what it is told. Whether it already stores prefix, suffix, the one-byte settings, output interfaces, the USB virtual serial flag and the WiFi name and password, and answers CF by resetting them, still needs a look. The tests in this file will fail loudly if it doesn't.

I want two layers of tests. The page tests in the other new file check exact frames against a `FakeTransport`. They can't show that a page and a reader that behaves like a real one agree. So in this file I first test the simulator alone. A table of command bodies, each with a check of what was stored, is the shortest readable form, and `std::function` closures over the reader's keyboard let each row check a different field. The order of the rows matters. Setting the suffix with CB 02 must leave a prefix set earlier untouched. A bare CB 01 clears the prefix. C1 FF and C7 FF take the full byte range. C4 takes 03 but refuses 05 with fail("10"), and the refused value must leave 03 in place. An 8A body splits at the first comma only, so "guest,p,w" gives name "guest" and password "p,w". CF then brings prefix and suffix back to empty, turns USB virtual serial off and sets the interfaces back to 010101.

The address is its own test, because 8B depends on state: the reader has an IP only while the chosen network is in range. Each case gets a fresh `SimulatedReader`, so one setting can't leak into the next. With no setup the factory network is in range and 8B returns 192.168.1.57. "guest" is listed and gives the same. "office" is accepted but not listed, so 8B fails with "81". The length limits need checking right at the edge. A 32-byte name is accepted and then out of range. A 33-byte name is refused with "10", and the old network, and with it the address, stays. A 65-byte password is refused the same way.

Then I drive the real pages against the simulator through `TForm1`. I fix the clock to 09:30:00 so the log lines are stable, and I collect guard errors instead of showing them. On the output device page I click all thirteen buttons with their start values. Each one must leave exactly two log lines, the first saying success. Afterwards the reader should hold prefix "0123", suffix "1234", 10 for C1, 0x0A for C7 and C8, and USB virtual serial on. No errors should have been raised. This catches any start value the reader would refuse.

For WiFi, Button80 fills the grid. I read rows until the first empty index cell and expect the four listed networks with their signal values. Choosing row 3, column 2 must copy "guest" into Edit73. That is the path a user takes, and it checks that names come back unchanged. Setting a password and pressing Button78 must store it. Button79 then reads the IP, whose line uses a full-width colon.

Switching to "office" must log a successful set, then a failed IP read followed by `falsereason("81")`. I compare the log from line two on, skipping the two lines written by the list action.